The read-only-file test for clearing a folder tree ignores whether marking the file read-only actually worked. If that setup silently fails, the test's result means nothing. The test should stop at once, and say why, when the setup step fails.

In AReadOnlyFileStopsTheWalkWithHiba, MakeTree builds the tree and then platform::SetAttributes marks ki/b/c.txt read-only. The return value is dropped, and the rest of the test depends on that attribute being set: ClearFolderTree is expected to hit the file, show "Hiba!" and return false. If the attribute call fails, the file is probably deleted, and the test then fails on the "Hiba!" expectation or the EXPECT_FALSE. That failure would point at the clearing code when the real fault is in the setup.

I'll wrap the call in ASSERT_EQ(..., 0), so a failing setup ends the test right there with the real cause. An EXPECT is not enough, because going on without the read-only file proves nothing. The Wine skip above it stays as it is. Other tests that use SetAttributes and SetWriteTime for setup get the same treatment, so unchecked setup is handled the same way everywhere.